The export step has to rewrite the DateTimeOriginal value that the EXIF reader picked, directly in the file's bytes. The reader's result record only holds the copied text, though. It does not say where that text came from. A file can hold several EXIF segments, and the date can sit in the first directory or in the Exif subdirectory, stored as ASCII or as UNDEFINED. Without a location, the exporter cannot patch the value the reader actually used. The record should give the value's offset in the file, the number of bytes copied, and the format code.

Today ExifInfo carries originalDateTime as a fixed array. It is filled by copying at most 19 characters, and the record keeps nothing about the source. The reader's internals do know the value pointer while decoding entries, but that pointer is relative to the segment buffer. Buffers for sections the reader does not retain may be thrown away. So the only position that stays meaningful afterwards is one counted in the file.

I'll add three fields right after originalDateTime: originalDateTimeOffset as a 64-bit value, because files can be large and a date can sit past hundreds of KiB of ICC chunks; originalDateTimeLength, the bytes actually taken into the array; and originalDateTimeFormat, holding the TIFF format code (2 for ASCII, 7 for UNDEFINED). The offset counts from the file start when ReadSections drives the reading. When a segment is decoded on its own, there is no file position, so the offset counts from the segment's "Exif" text instead. The comment has to say so.

To make this work, each section needs to record its file position. The reader also has to remember where the segment starts and the segment's offset in the file, and StoreTag needs a fileOffset parameter. Because the later tag wins, the stored location must follow whichever DateTimeOriginal filled the text, e.g. the Exif subdirectory's value in a later segment. The neighbouring comment columns will be realigned.

A test should build a JPEG with two EXIF segments separated by large APP2 chunks, in both byte orders. The date in the later segment's Exif subdirectory is stored as UNDEFINED. The test should check that the offset points at exactly those 19 bytes and that the format is UNDEFINED.